When a player holds a direction on the keyboard and taps the same direction on a gamepad, or the other way round, letting go of the gamepad releases the key even though the keyboard still holds it. The same happens when the pad holds and the keyboard taps. A key should stay held as long as either input still holds it. It should be released only when the last holder lets go.

Today Surface::keyDown and keyUp take only a code. The game host's pad callback feeds its events into the same two calls the keyboard uses, so the surface cannot tell who is letting go. Any keyUp dispatches a release event, and the Key and every page listener see the key as up even while the other device still holds it. The fix needs to track holders per source. I'll add a small KeySource enum with Keyboard and Pads. It defaults to Keyboard so existing callers and tests stay unchanged. I'll keep a set of held codes per source. On keyUp I erase the code from its source's set, and I only dispatch the release when no other source still holds that code. Page listeners are skipped too, since from everyone's view the key is not released.

I'm leaving keyDown's dispatch as it is, beyond recording the holder: it always dispatches, so each source's fresh press counts as a press. The game host's pad lambda must pass the Pads source. A parameterised test should cover both orders, keyboard holding while the pad taps and pad holding while the keyboard taps. The key should stay down after the second holder lets go and go up after the first does.